Two things about the encoder need fixing. First, stopping a running task throws its output away, even though everything encoded up to the stop could be kept. A user who stops a long conversion wants a playable file of what was done so far. Tasks that fail or never start should still leave nothing behind. Second, preview pictures are rate-limited by media time. A run faster than real time therefore fires far too many preview callbacks. Previews should be limited by wall-clock time, so a fast run draws no more pictures than a slow one.

Today TTranscoder::Run loops while no stop is requested. Only when the loop was not stopped does it flush the decoders and encoders and call av_write_trailer on each output. After that, closeFiles keeps outputs only when `completed && !failed`. So a stopped run never gets a trailer, and its files are then deleted. For a container like mp4 that is right as things stand, since without the trailer there is no index and the file is not playable. To keep a stopped output, the run has to finish the file properly either way. I will move the read/code/write loop into its own loop() method and have the TStopCheck live only inside it. Then the stop can no longer interrupt the flushing and the trailer writing that follow. After the trailers I set a new task-thread flag, trailersWritten, and closeFiles keys on that instead of `completed`. `completed` stays `!stopRequested`, so the stop is still reported as a stop. A failure thrown from av_write_trailer leaves the flag false and also sets `failed`, so the file is removed. A never-run task never reaches that point, so its files go too.

Previews are throttled in TStreamHooks::Preview by comparing ptsUs with lastPreviewUs_ against a 100 ms interval. That interval is measured in media time. A transcode running many times faster than real time therefore hits the main thread with a bitmap every 100 ms of media. I will switch the check to SteadyMs with a 100 ms wall-clock interval. I will also move the last-preview timestamp into the shared State as lastPreviewMs. That way one throttle covers all streams of the task, rather than each hooks object keeping its own member. It is only touched on the task thread, so a plain int64 is enough. The ptsUs == AV_NOPTS_VALUE early return stays.

One edge case is a stop arriving during flushing: the check is scoped to the loop, so flushing continues regardless. Another is the TStopCheck lifetime. It must be destroyed before the trailers are written, which the function boundary guarantees.

For the stop test, the second output becomes mp4 so that playability really depends on the trailer. The test should open it with TFFDecoder and check that its duration is positive but under 2 seconds, which shows the run was cut short. It should still check that the first output exists and the third does not. For previews, a fast mpeg4/mp2 run with bitmap previews on should produce at least one picture. It should produce no more than one per elapsed 100 ms plus one.